The Qt-backed VCL layer's sources are laid out inconsistently. Some lines run past the width the rest of the code respects. Some `if`/`else` chains and `case` labels are packed onto one line. Anonymous namespaces close with a bare brace. The class-registration calls wrap their arguments in an ad hoc way. This makes diffs noisy and reviews harder, and the project formatter keeps fighting hand edits. The wanted outcome is that the web browser and toolbar file, like its sibling control files, matches the project's formatting rules exactly. Behaviour must not change at all.

This file holds the TWebBrowser link handling, Navigate, and the anonymous-namespace registrations of TWebBrowser, TCppWebBrowser, TToolBar and TToolButton through RegistroClaseVcl. It works. The issue is only layout. The Despachar lambda that calls SO().AbrirDocumento sits on one long line. The ternary in Navigate that picks between QUrl(destino) and QUrl::fromLocalFile(destino) also runs long. The registration calls put the first arguments on the opening line and hang the lambdas underneath in a way that follows no consistent rule. The enumeration list for the ToolButton Style property is split across two lines by hand.

The cause is simply that these files were never passed through the formatter the project now follows. The sibling files for the track bar, status bar, page control and combo box get the same treatment. I will let the formatter's rules decide each break rather than hand-tuning. Then re-running it later produces no churn.

Concretely, the lambda body given to Despachar moves onto its own line inside braces. The Navigate initializer breaks after the equals sign. Each RegistroClaseVcl constructor call breaks after its opening parenthesis, and the arguments continue on the next line. Where they fit, the class name, parent name and factory lambda share a line, with the property-table lambda on the next. For TCppWebBrowser the factory and the nullptr table go together on the following line. The Style initializer list for TToolButton has five entries and is too long for one line, so each entry gets its own line, aligned under the opening brace. Both anonymous namespaces get a trailing "// namespace" comment, the same as the other files.

I considered rewriting the registrations into helper functions or named lambdas for readability. That would be a real code change mixed into a formatting pass. It would muddy review, so I keep the token stream identical.

The edge cases are semantic. The lambda passed to Despachar captures by reference and uses destino. Moving it across lines must not change that capture. The Ignorar("ControlData") and Ignorar("ImageIndex") calls and the Entero/Logico/Enumerado setters must keep their exact arguments and order. The enum name strings tbsButton through tbsDivider must stay paired with the same values. The comment in Spanish about links opening with the desktop handler stays as is.

There is no new behaviour to test. The check is that the project still builds, and that the formatter, run again, is a no-op on this file. Any existing tests that load forms containing TToolBar, TToolButton or TWebBrowser from DFM data should pass unchanged. That would confirm the registration tables still map the same property names.